Each numbered backup archive has its name taken at the start of the run, by writing an empty file under it. A run that fails, is cancelled or is killed can leave that empty file behind. It looks like an archive and it uses up a number. Until the run ends, the destination also shows a file that is not a real archive.

The final name should appear only once the archive is complete. Two runs of the same job must still never end up with the same archive name, and no numbers should be skipped because of empty files.

Today GetArchiveFileName works out one above the highest number present. FirstFreeNumber does this by checking every name from kMaxArchiveNumber downward. ReserveNumberedArchive then claims the name by creating it with O_EXCL and moves to the next number on a clash. The empty file is the lock, which is why the backup thread needs ReleaseArchiveName afterwards, and why a crash leaves litter behind.

I plan to stop reserving names. The run builds its archive under a pending name and puts it in place under the final name only when it is complete. If another run got there first, the archive takes the next free name instead. ReserveNumberedArchive therefore becomes NextFreeArchiveName. It only answers the first number from firstNumber up to the limit under which neither the archive nor its pending name stands, and it creates nothing. NumberOfArchive gives the number inside a full archive path, 0 when there is none, so the caller can probably continue from its chosen number after a clash.

Pending names must count as present in FirstFreeNumber, so that a run still writing holds its number. That check reads the folder once with readdir instead of testing 9999 names one by one. The cases to handle are a dangling link at the name, which still counts as taken, names in the wrong case or with extra suffixes, which do not count, and the limit of 9999, which still gives "No filename available in the destination directory". History deletion also needs a look, because it now keeps the archive under its pending name while the rows are deleted.

Tests should check that no file is created when a name is chosen, that pending names hold their numbers, and that a file, link or pending archive standing at the chosen name moves the run to the next number.